Reading long text columns in pieces sometimes gives wrong strings: some drivers report a warning status on the last piece, and the result then gets leftover characters from the buffer on the end. Whatever status code the driver returns, the text should come back exactly as stored.

Right now the loop treats a piece as final only when rc is SQL_SUCCESS and the indicator is not SQL_NO_TOTAL. Any other case appends a full buffer of capacity characters and goes round again. When a driver returns SQL_SUCCESS_WITH_INFO on the last piece, for a reason other than truncation, the loop still takes capacity characters. That picks up the terminator and stale buffer contents past the real data. The reverse case also goes wrong: SQL_SUCCESS with an indicator larger than capacity gets clamped and breaks early, which truncates the text.

The indicator already tells how many bytes were left before this piece. So I divide it by sizeof(SQLWCHAR) and decide from that alone. If the value is known and fits within capacity, I take exactly that many characters and stop. Otherwise I take capacity characters and continue. I ignore rc here on purpose, because drivers disagree on it. SQL_NO_TOTAL still means a full buffer and another call, and I should check how the rest of the loop ends that case, probably on SQL_NO_DATA. Tests should cover a value of exactly capacity characters, one character longer, several buffers long, and the empty string.